Text-search hits in the palette show tab characters raw, so indented lines look misaligned and differ from how the same lines appear in the find results. Palette rows should expand tabs to the next tab stop using the editor's configured tab width, as the find results already do.

Today TextHitLabel builds a row as title, ":line: " and the hit text. It only turns carriage returns and line feeds into blanks and leaves tabs untouched. A line like "\tint x;\t// y" therefore shows a raw tab in the palette, while the find results expand it. I want one rendering for both. So the label should pass the text through the same ResultRowShownText helper the results list uses, with offsets of zero and a tab width argument, rather than writing a second tab expander. The width comes from CurrentSettings.EditorTabWidth, so the settings header is needed in both callers.

There are two callers: AddTextHit when rows are built, and ExecutePaletteItem when it rebuilds the title-and-line prefix to check that a row's tab index still names the same tab. Both must pass the same width. The prefix is built with empty text, so expansion does not change it, but the signature now requires the argument. The existing test gains the width of 4. A new case should pin that a leading tab becomes four blanks and a mid-line tab pads to the next stop ("int x;" then two blanks).